The recording reader's messages leave users guessing. A tiny value such as -1e-400 or a huge one such as 1e400 is reported only as "not a finite number". A decimal comma in a tab- or comma-separated file gets the same message, and so does a spreadsheet header like "Time (s)". Unit spellings the host does not know ("mv", "mmV", "[mV]]") are quietly read as base units, and a Time column that does not start at 0 passes without a word. Each refusal should say what is actually wrong and how to fix it. Each assumption should come back as a note, with a likely intended unit named where one is clear. The Greek mu should be accepted as micro.

Today `Reader::ReadNumber` sends every `from_chars` failure to one message: the quoted text followed by "is not a finite number". That covers a value that is out of range in either direction, a cell holding a comma, and plain garbage. A file writing -1e-400 is told its number is not finite, which is false, and nothing tells the user that writing 0 would fix it. The header reader only understands units in brackets. So "Time (s)" or "Vm (mV)" is read as a channel name with no unit, and the time check then goes wrong in a confusing way. The notes option already exists, but it only reports a missing bracket unit. It says nothing about a unit the host does not recognise, and nothing about the time offset.

In `ReadNumber` I split out `std::errc::result_out_of_range` when `from_chars` consumed the whole cell. To tell underflow from overflow I re-read the cell with `strtod` and check whether its magnitude is below 1. Below 1 gives "is finite but too small to store: write 0"; otherwise the message is "is out of the range of a sample". For the remaining failures I add the decimal-comma hint only when the separator is not ';' and the cell contains a comma. With semicolons the comma is already read as a decimal point, so the hint would be wrong there. Values like 1e39, which fit a double but not a float, are caught by a later range check, so their case stays as it is.

For the header, a parenthesised unit on the first column whose bare name is "time" (case-insensitively) must be refused. Reading it as a channel would silently lose the time axis. The message names the bracket form, 'Time [s]'. A parenthesised unit on any other column is not fatal: it becomes a note that suggests 'Vm [mV]'. Unknown units get a note through a new `NoteUnit`, with a "did you mean" suggestion only when one known unit is clearly nearest. Case ("mv", "na"), a doubled prefix ("mmV"), a stray bracket, a space and an embedded NUL should all point to mV or nA. "pa" is as near to pA as to Pa, so no guess is given, and "AU" has no near neighbour at all. The NUL has to be escaped in the note as \x00, probably through the same quoting the errors use. A Time column starting away from 0 gets one note from `NoteTimeStart`. A flag keeps it to one per file, and the note says "in record 2" when the first record starts at 0 but a later one does not.

The Greek small mu (U+03BC) has to read as the micro sign in the host unit parser. If it did not, "μV" would draw an unknown-unit note, and samples would be kept unscaled instead of divided by 10^6. Ω, ‰, °C and % must produce no notes either. The header comment on `RecordingReadOptions` and the reader's description need to say what is now noted and that "Time (s)" is refused.

The malformed-text table gains an optional expected message. I still need to check that its struct and loop accept a fourth field and compare against it. The existing entries leave that field empty, and their line and column expectations stay the same.

The tests should pin down the exact line, column and text of each new error. The base-unit test should cover a μV channel whose units text is kept as written and whose values are scaled like uV. A table-driven notes test should fix each note's wording and order, the cases where no guess is given, the single time-start note, and the empty list for well-known units.